Text holding a NUL byte or bytes that are not valid UTF-8 (a lone surrogate, an overlong form, a cut-off sequence) reaches the database engine. Depending on the engine, it is either stored cut short at the NUL or refused with an unclear engine error. Such text should be refused up front, the same way on every engine and whether it is written into the SQL or bound as a parameter. The clerk should get a clear Chinese message saying nothing was saved.

Today Statement::bind only range-checks the index and then stores the Value. Statement::bindAll only checks that the count matches. A text value is passed on as it is. Whatever is wrong with it only shows up later in the engine, and what happens then differs per engine. The connection side is getting a check of the whole SQL text in beforeStatement. That check cannot see bound values, because they never appear in the statement text. So the bind paths need the same check, requireStorableText, run against each text Value. The statement text goes along so the error can carry it.

I check at bind time rather than at execute time. That way the error comes from the call that brought in the bad text, and a rejected value never replaces the one already bound. In bindAll I check every value before assigning values_, so a bad value leaves the old bindings unchanged. Only text values get checked; other kinds pass through as before. The test should bind a NUL, 0xFF, an encoded surrogate, an overlong sequence and a truncated sequence, and expect BadText for each. Ordinary Chinese text, emoji and quoted text should still insert.